A speech bubble draws its words in its own font, so a long word made of wide letters, such as a player's name, can be wider than the bubble and gets cut off. The whole word should always show, in a smaller font when it must.

Today the bubble wraps its text into lines() and paints them in its own font. Wrapping helps only between words. A single word wider than the bubble, such as a long name of wide letters, has nowhere to break and is clipped at the edge. So I want the bubble to choose the font it draws in: its own font when every word fits, otherwise a smaller one. I will expose this as shownFont() next to lines(). The lines should then be worked out in that font, so the wrapping and the painting agree. This probably means including QFont in the header.

I would rather shrink the font than break a word in the middle. A name broken across two lines reads badly, and a screen reader still reads the full accessible name either way. There are edge cases. Empty text should keep the bubble's own font. The shrink needs a floor, and I still have to check how small is readable. When a word is near the edge, the test must use the same width that painting uses, probably the inner width left after the padding. In the game screen that owns the bubble, it now sits above the players' card with its tail down at the foreman's hat, which gives it the same width as before. A test should set a long word of wide letters and check three things: shownFont() is smaller than font(), every word in lines() fits the width under its metrics, and short text keeps the bubble's own font.